The icon chooser's previews are not read the way other pictures are, so a preview can get handling that an ordinary open does not. Previews should be read like any other picture, with the file's format taken from its content, so every picture load behaves the same way.

The test ChooserPreviewsReadTheImageOfTheLine swaps in a fake reader for ImageFormat::Icon and then calls chooseIcon with the bare name "any.ico", a file that never exists on disk. That only works while previews are read on a path that trusts the name and never opens the file. Once previews share the general picture load, the file has to be opened and its format identified from its first bytes. A missing file, or one with no icon header, would then never reach the fake Icon reader, and the test would fail for the wrong reason.

I could keep a special case that picks the reader by extension, but then previews would still differ from every other open, which is the thing to remove. So the test writes a real file in its directory with the icon header bytes 0, 0, 1, 0 followed by a count of 4, which probably matches the four labels, plus zero padding. It passes that path to chooseIcon. The test must still show that choosing row 1 returns 1 and that the saved reader is restored afterwards.